The log retention dialog accepts values it should not. Entering a huge number such as twenty nines for rows, or "1e400" for days, gets saved as text like "1e+20" or "inf". When the program exits it reads that as "keep none" and deletes every log. Out-of-range values should be refused with a message naming the limit: 999999999 rows, 36500 days. "inf", digit separators and full-width digits should be refused as not a number. Accepted values should be saved as plain decimal text, never with an exponent.

Today the dialog takes the days or rows text, parses it as a number and writes it to the "LogSaveNumber" setup value in the default number-to-text form. Large values come out in exponent notation ("1e+20"). An overflowing literal like "1e400" comes out as "inf". The code that trims logs on exit reads either as zero to keep. So one typo in the dialog deletes the user's whole log history. The fix has to work at input: check the range before saving, and write the value in a form that reads back exactly.

I'll treat the text in three ways. Text that is not an ordinary ASCII decimal number gets the existing "please enter" message. That covers "inf", "1,000" and full-width "１００", so I don't want a locale-aware parse that might accept separators or other digit forms. A real number above the limit gets an out-of-range message naming it. Rows cap at 999999999 and days at 36500, so 36501 fails. "1e400" should count as too large, not as non-numeric, even though it overflows. Accepted values are written as fixed decimal: "1.5e-5" becomes "0.000015", and "-0" is normalised to "0" rather than saved with its sign. The exit code that reads the value probably needs a look too, so a bad stored value never turns into "keep none".

The data-driven test gets rows for each rejected form, checking the message and that the old "1"/"300" settings stay. It also gets rows for the exact upper bound and for the exponent and negative-zero inputs. The success branch now also compares the stored "LogSaveNumber", not only "LogType", so the saved text form is pinned down.